The YAML reader doesn't build through the shared tree builder yet; it only charges its expansions to the same budget. It should build the same way as the JSON and MessagePack readers, so that every input format shares one set of limits. For that, an alias must be able to look up a member of a mapping that is still open without adding anything.

Today MemberNames can only Add a key to a scope. Add returns kAdded for a new name, or the position of the name it repeats, so a lookup through it inserts any name the scope does not hold. MemberKeys likewise only appends. Moving YAML onto TreeBuilder means an alias that resolves a path through a still-open mapping has to read a member without changing it. I'm adding a const, nodiscard Find on MemberNames that mirrors Add's two layouts. Small scopes get a linear scan of the scope's keys. Table-backed scopes get the same probe from Home, stopping at an empty slot. Find returns kAdded when the key is absent. MemberKeys::Find then builds on it.

There are two cases. When the object hasn't diverged, its members are the first keys of the shape in order, so I compare the views up to keys.index. When it has diverged, I intern the name, look it up in the names, and release the key afterwards. The name has to be cut at a zero byte, the way Append cuts keys, or embedded NULs won't match. Tests should cover lookups on both the shape path and the diverged path, on small and large scopes, a name with a NUL in it, a missing name returning null, and a check that nothing gets added.